If the profile store has been hand-edited so that a profile name has spaces or a newline around it, choosing that profile from the menu, or switching to it automatically, quietly falls back to Default. That profile can never become active. Selecting a stored name exactly as it appears should work. Names that only need trimming should still resolve, and a blank name should still mean Default.

Right now OVSetActiveSettingsProfile trims the incoming name through OVTrimmedProfileName and falls back to OVDefaultProfileName when the trim gives nothing. It then looks up only the trimmed form in OVSettingsProfilesMutable, and if that form is missing it also uses Default. A store key like "  Work  " can only be reached by passing that exact string, because the menu offers it untrimmed. Trimming turns it into "Work", which is not stored, so the profile is unreachable. I could normalise keys when the store loads, but that would rewrite user data and would not match what the menu shows.

So I read the profile map once and try the raw name first, then the trimmed name, then Default. Both lookups depend on the trim being non-empty. That keeps "" resolving to Default even when an empty key is stored. The write to kActiveSettingsProfileKey and the post stay unconditional.

A test should check three things. Selecting "  Work  " must make it the active name as stored. Selecting " Home\n" must resolve to "Home". Selecting "" must store "Default".